Interval columns in the sandbox, such as scheduler run durations, come back as text with the full DAY(9) TO SECOND(6) form, for example "+000000001 02:00:00.000000". Real Oracle formats each column at its declared precision, giving "+001 02:00:00". That is what clients and tests expect to see, so the sandbox should match it.

Right now timeValue hands back the stored string unchanged as the display text for an interval. That stored form always carries nine day digits and six fraction digits. No declared day or second precision reaches the code that converts values. I plan to put the precision in the column's declared type, as INTERVAL_DS_d_f, and read it back through sqlite3_column_decltype inside fetch. A plain INTERVAL_DS keeps 9 and 6 as the default. This carries each column's precision to convertValue without keeping a second table of column metadata. The scheduler table definitions then need IV30 and IV32 where Oracle uses DAY(3) TO SECOND(0) or SECOND(2).

The formatter works from the micros, not the stored string. It rounds the seconds to the requested fraction digits by half-up on the absolute value, before it splits out days, hours, minutes and seconds. That way a carry such as 59.996 rolling up into the next minute comes out right. It keeps the sign, it leaves off the dot when there are zero fraction digits, and it pads days to the declared width. Tests should pin "+001 02:00:00" and "+000 00:00:12.50", along with the scheduler run-detail rows.